T-SQL that uses the clause words Output, Offset, Apply or Go as plain column names, such as "select Output, t.Offset from t", is rejected or mistranslated today. These words should work as names wherever the server allows them. Only the ambiguous alias position should still treat them as clause words.

Right now isTsqlReserved holds the true server reserved words plus OUTPUT, OFFSET, APPLY and GO. Those four were added so that isAliasToken would not take a following OUTPUT or OFFSET clause as an optional alias. The same set also decides what "cannot stand as a bare name", though. So a column called Output, or a qualified t.Offset, is probably refused wherever the parser checks for a bare name. The server does not reserve them, so that check is too strict. I'll split the set in two. isTsqlReserved goes back to the server list only. A new endsAlias covers the reserved words plus the four clause words, and isAliasToken calls endsAlias in place of isTsqlReserved. I don't want to special-case the name position instead, because the two sets really mean different things.

Edge cases: Offset is a SQLite keyword, so when it is used as a name it should come out quoted on the SQLite side. The test pins this down: "select Output, t.Offset from t" becomes "select Output, t.\"Offset\" from t". The existing OffsetFetch and alias tests must still pass. Any other callers of isTsqlReserved still need a look to see which meaning each one wants.